Reseeding the random generator draws its seed from the clock inside each platform, so a platform that wraps another, such as the recorder, never learns which seeds were used. A replay of a recorded run can therefore not reproduce its randomness. Seeds should be observable, so a recording can capture them and a replay can supply its own.

Today Platform::ReseedRandom is a single opaque step. On SdlPlatform it reseeds a std::mt19937 from the clock, and RecordingPlatform just forwards the call to the real platform. Because of that the seed value never crosses the interface. A wrapper cannot log it, and a replaying platform cannot substitute the recorded one. I could make ReseedRandom return the seed, but that still leaves a wrapper no means of injecting a different seed. I'd rather split out a pure virtual NewSeed that only produces a seed. Every platform then implements ReseedRandom by reseeding with NewSeed(), and that rule is written down in the Platform comment, so overriding NewSeed is enough to control the sequence.

Several other places have to follow. RecordingPlatform forwards NewSeed to real_. SdlPlatform folds the raw monotonic nanosecond count to 32 bits and replaces its std::mt19937 with a shared SeededRandom, so that every platform builds the same generator from the same seed. The headless runner probably needs a NewSeed that takes its seed from the script. A test should pin down two things: that the same seed gives the same RandomUnit sequence, and that ReseedRandom really does go through NewSeed.